The test TheOlderFormsRunTheirCommand passes the temp directory path into its cases as string_view. That path comes from a temporary std::string that is destroyed before the views are used, so the test reads freed memory. It can fail or behave unpredictably, and sanitizers flag it. The path has to stay valid for as long as the test runs.

Each Case holds its older and command arguments as vectors of std::string_view. ::testing::TempDir() returns a std::string by value. When it is used directly in a braced initializer, that string is a temporary and dies at the end of the full-expression that builds `cases`. The views in the --csv cases then point at freed storage. The string literals in the other cases are fine because literals have static lifetime. Only the two TempDir() uses dangle, and probably nothing catches this unless ASan runs or the memory happens to be reused.

The smallest fix is to bind TempDir() once to a named const std::string local that is declared before `cases`. Both entries then view that same string. Because it is declared first in the same scope, it outlives every view, and I will leave a comment saying so. I could change Case to hold std::string instead, but that changes the struct, which only this test uses, just to fix one lifetime, so I keep the views. No other cases need to change. A sanitizer run of this test should come out clean.